Linked pictures behave badly in two situations. When a logbook converted from another system stores picture paths with backslashes, such as a path under a drive letter, a missing picture is not recognised as having a folder, so the user is never offered the chance to repair it. A very large photo, around 36 megapixels, fails to show at all, because decoding it at full size exceeds the image reader's allocation limit. Missing backslash paths should be flagged for repair, and large photos should display at the size they are drawn.

Today the linked-image control flags a missing file for repair only when its path has a folder. The folder check probably splits on forward slashes only. A stored path like C:\Pics\a.jpg therefore reads as a bare name, and the control treats it the same as "a.jpg", which is never flagged. Separately, a bound picture is decoded whole before it is scaled to the widget. A 7200 by 5000 JPEG decoded as 32-bit pixels goes past the reader's default allocation limit, so nothing is drawn.

I want path splitting that accepts both separators, with the file name and folder taken from whichever separator comes last. I also want the decode to ask for the drawn size up front, scale down only and never enlarge. Raising the allocation limit would be the quick fix, but it just moves the ceiling and still wastes memory on pixels that are thrown away. Decoding at the drawn size fixes both problems. The helpers that split paths, the picture-reading code, the repair of stored paths in the logbook tables and the image viewer's fit all probably need the same treatment, and each needs a look.

The existing test checked only that a bare name is not repaired. I'll turn it into a table of cases: a bare name is not flagged, a POSIX path to a missing folder is flagged, and a backslash path is flagged. A second test binds a 36-megapixel red JPEG to a 200 by 100 stretched widget that keeps proportions, then checks that the middle pixel comes out red. That shows the photo was actually drawn instead of refused.